Converting numbers to and from text is too slow for how often it happens. Rules run at every set, and each run formats, parses and rounds values. Showing a whole number, rounding to an integer, and reading a plain decimal such as "-12.375" all cost more than they should; on x87 extended precision the simple integer conversion is especially expensive. These everyday cases should get much faster. The results must stay exactly what they are now: the same digits and the same values, bit for bit as the C library would parse them, sign of zero included, in every rounding mode.

Today formatInt goes through std::to_string. formatFloat checks for a whole number below 10^15 by casting to long long and back. roundToInt casts the result of nearestIntegerAnyMode. trimmed builds a new std::string, and tryParseFloat validates the text and then always calls strtold. Each of these is correct, but each costs more than the common case needs. On the x87 format, a truncating long double to long long conversion switches the FPU's rounding mode and then restores it, which outweighs everything else in these functions.

For the whole-number test I want a helper that reads the bits when long double has 64 mantissa digits and at least 10 bytes. From the mantissa m and the biased exponent, v equals m times 2^(e−63). A zero mantissa counts as whole only when the exponent field is zero; either sign gives 0. I reject a missing explicit leading bit, e < 0, and e > 61, so the magnitude stays below 2^62 and the shift stays between 2 and 63. Any bits below the shift mean there is a fraction. On other layouts the helper falls back to the old cast, checked with fabs against 2^62. formatFloat still requires fabs(v) < 1e15L and still returns "0" for zero first, so its output cannot change. In roundToInt the value is already rounded and clamped, so the helper gives the exact integer; anything it declines, such as magnitudes from 2^62 up to the clamp, goes to the cast as before.

formatInt can use std::to_chars into a 24-byte buffer, which holds any long long. That avoids the locale and allocation work of to_string and prints the same digits.

Parsing is the subtle part. A plain decimal with at most 19 significant digits is an integer below 10^19, which is under 2^64 and so exact in a 64-bit mantissa. 10^fraction, up to 10^19, is also exact. One division therefore rounds once and correctly, and strtold also rounds correctly, so the bits match. Leading zeros are not significant digits, but fraction digits all count toward the power, and the limit there is 19. The division follows the current rounding mode, so I take this path only when fegetround() is FE_TONEAREST and the format has at least 64 digits; otherwise the existing code runs. A minus sign with zero digits makes the negation produce −0, which the division keeps, matching strtold for "-0" and "-0.0". Texts with an exponent, with more digits, or without any digit are refused and fall through to the existing validation and strtold.

Making trimmed return a std::string_view removes a copy in both parse functions. strtold, though, needs a terminating zero, so the fallback copies the view into a local string and compares end against that copy. Any remaining use of t in tryParseInt still needs a look, to be sure it does not depend on a std::string. I also need the charconv and string_view headers.

The test should treat strtold on the trimmed text as the reference and compare the first 10 bytes, so signed zeros count. It should cover "-0", "+0", "5.", ".5", texts with 19 nines, 20 significant digits, 20 fraction digits, long leading zeros, exponent forms, and padding with spaces and tabs. It should then run a large randomized set of signed decimals with varied whole and fraction lengths, reaching past the 19-digit boundary from both sides.